When two drains of the deferred-close queue run at once, such as the close worker's and a flush's on the caller's thread, one can take a new directory for its write-back while the other takes the root and writes it. At that point the root still names the directory's provisional block. The current test accepts this and only checks that the root is written again later. What is wanted is for the root never to reach the disc naming a provisional block. The root should wait until the child's write-back gives the child its real block, and only then be written.

Today, once a drain takes a child off the queue, the child is unlinked from its directory's waiting children. NamesNewChildren therefore stops seeing it. It checks only PendingChildCount and the new children still linked in DeferredChildren. A second drain that asks UdfNextDeferredClose for work then finds the root with no child waiting and hands it out. The existing test even asserts this with "no child waits any more". It writes the root with the directory's provisional identifier and relies on a second write of the root after the child gets its block. For a window, the disc holds a root entry pointing at a block the child does not own yet. On a write-once disc, that extra root write is also space spent for nothing.

The cause is that "taken" and "done" are treated as the same thing. I want a taken child to stay among its directory's deferred children until its write-back actually ends. UnlinkDeferred gets a keepChild option that leaves DeferredLinks alone, and the FCB carries a write-back-taken state. A new UdfEndTakenWriteBack clears that state and then does one of two things. If the file has been queued again meanwhile, it marks the file modified. Otherwise it removes the file from the children list. NamesNewChildren then treats any new child in the list, queued or taken, as naming a provisional block. One exception applies: when the directory is itself new, its new child directories do not count. Those children's parent entries name the directory's own block, so the directory must go first, and nothing on the disc names it until its own parent is written afterwards. WaitsForChildren keeps the broader ordering rule for children still queued as deferred closes. The alternative was to keep the rewrite-after approach and make it dependable. I reject that because it still leaves a window with a dangling identifier and costs an extra write.

Edge cases need care. A taken child may be reopened and requeued before its write-back finishes, which is why the end step re-marks it modified instead of dropping it. Every path that takes an entry for write-back has to call UdfEndTakenWriteBack, including failure paths. Otherwise the parent waits forever. Those callers still need a look.

The test should pin down the new order. The child is taken first. A second UdfNextDeferredClose returns nothing while the child's write-back is outstanding. After UdfWriteFileEntry on the child clears FCB_STATE_NEW, the root is handed out and written once. After a remount, the directory is found where it was made. The test name changes to describe the root waiting for a child another drain took.